When an operator saves a WIRE DOWN complaint update while a page click on the complaint register screen is still waiting for its answer, the subscriber's offline records on the secondary server do not get the category. The complaint itself is updated and the operator sees "COMPLAINT UPDATED", but the offline_user rows that are not closed keep their old LDR. The mark should reach the secondary whatever the screen is waiting on. Otherwise offline records silently miss wire faults reported during a slow page load.

Right now updateComplaint calls markOfflineRecords with the screen's own ScreenDb. That function calls openSecondary on it, runs the update against offline_user, and closes the connection. That works when nothing else is using the connection. But a page click, such as the one on Label26 that fetches the policy page, keeps the screen's connection open on the primary while it waits. An update made from a nested event loop during that wait shares the same ScreenDb. So the secondary switch conflicts with the open primary connection, and the LDR write probably never reaches the secondary.

I could try to make ScreenDb switch servers safely while it is held, or hold off the offline mark until the page answers. Both tangle the mark up with the click's lifetime. The simpler fix is for markOfflineRecords to build its own ScreenDb from the screen's DbSettings and use that connection. The screen's connection is then left alone. The header needs a forward declaration of DbSettings, its comment should say why the function uses a separate connection, and updateComplaint should pass m_db.settings(). Any other callers of markOfflineRecords still need checking.

The test gives the policy server a 1500 ms delay and adds an open offline_user row for kl0000001. At 300 ms, a timer fills in Text6, Text10 and Combo2 as WIRE DOWN and clicks Command2 while the Label26 click is still waiting. The test then checks that the update actually ran, that the only dialog is "COMPLAINT UPDATED", and that the secondary row reads "kl0000001|WIRE DOWN".